The guess-free automatic solver reports its result only as an integer code, plus an optional statistics struct. Callers get no single description of why it ended, what work it did, which output files it was meant to write, or a readable message. The ordinary guess-based solver is gaining this kind of outcome report, and the automatic solver should give the same report so that callers can handle both the same way.

Today solveAuto takes the definition, the context, the solution and verbose, plus an optional AutoSolveStatistics pointer. It returns 0 on success. The counts it fills in are attempts, stages, iterations, evaluations and rhs. The guess-based solve is getting an overload that fills a SolveOutcome, and I want solveAuto to match it. I will not change the existing signature. Instead I add an overload taking SolveOutcome& that wraps the old call. It resets the outcome, records the output and report paths from the context before the context is moved away, runs the statistics-based solveAuto, and maps the counts into outcome.work. The automatic solver also has stages to record. Solve does not fill a stage count, so here the field comes from stats.stages.

On failure, solve uses Nleq1CodeDescription(solution.res) as its message. For solveAuto I use a fixed message, "no transfer found without a guess", because a guess-free run can fail after several attempts and one Newton code may not explain why. The raw code is still kept in newtonCode. Any nonzero code becomes NoConvergence. The header needs to include records/Outcome.h and declare the overload, and this file needs <utility> for std::move. A test should check that the paths are copied, that the counts match what the statistics version reports, and that the reason and message are right for both success and failure.